Text a world sends never reaches its window's displays. The connection receives it and nothing consumes it, so trigger, gag, log-omission and hilite lists are never applied to incoming lines. Received text needs to flow from each world's connection through that processing to the right displays. The lists also need to be loaded at startup and when reloaded from the menus.

The shell owns the main frame, the world windows, connection lifecycle and command actions. Nothing sits between a world window's connection and its displays. The startup code only sets status messages such as "Loading Triggers." and never loads the lists. The reload hooks passed to CommandActions for gags, triggers and log omissions are empty. I want the shell to own a line chain that processes received text, and an adapter, MainFrameForIncoming, built from the frame and the world windows. The chain can then reach the UI without depending on the shell itself.

Both are held as unique_ptr members, and the chain is declared after the adapter so it is destroyed first. Both are forward-declared in this header, and an accessor returns the chain. In LoadMainFrame I wire every new window's dataIn to the chain and clear the buffer after each call. I reset chain state when a slot is reset, and fill in the empty reload hooks. frmOpen has to implement the window interface the chain uses, so siteIndex becomes a getter with a setter, and its callers change to match. A test should check that data arriving on one slot's connection reaches only that window, and that resetting a slot clears any partial line the chain holds for it.